An installed copy writes Log.log and Crash.ini into its program folder next to the settings. These files are run state, not settings, and belong in the user's state folder. A portable or build copy should keep them beside the executable. Files left by an earlier version should move over.

Today the main window names the log file ExeFolder plus "Log.log". The start configuration comment lumps Crash.ini and Log.log in with the INI files under ProgramFolder, so the crash marker probably uses that folder too. For an installed copy, ProgramFolder is the configuration folder. That means transient state sits with the settings. I am adding a StateFolder entry to TStartConfig, where empty means the program folder. A private StateFolder() accessor returns it normalised to forward slashes and ending in a separator, falling back to ExeFolder. Building it once keeps the log name and the crash marker code in agreement.

The alternative of reusing ProgramFolder for state would not separate the two. The folder choice also has to give back a state folder. It should be the same as the executable folder when the settings sit beside the executable, and it should be created only when used. Moving old files has its own cases. A newer log already in the state folder must stay put. If the state folder cannot be written, the old place stays in use. Tests should check that a crash is detected from Crash.ini in the state folder and that the log keeps its old days there. They should also check that no Crash.ini or Log.log appears in the program folder, while BasicConfig.ini still does.